A window's zoom level is lost between runs. The kept window state already records each window's size, position, previous position, and whether it is maximized, visible, decorated or fullscreen, but not how far its page is zoomed. A user who zooms a window in or out finds it back at the normal level the next time it opens. The zoom should be kept with the rest of the window's record and applied again when the window opens, at exactly the level it had. State files written before this must still load, and out-of-range or non-numeric zoom values should be rejected with a clear one-line reason.

Today a WindowRecord holds ten fields: width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. window_state_json writes them in that fixed order, and read_window_state checks each one. A bad record is skipped with one line naming the record and the fault, such as "visible is not true or false". A file larger than 65536 bytes is not parsed at all. The placement path reads the kept record when a window opens, fits its size and position to the monitors that exist, and keeps the other aspects as recorded. Zoom is simply not among the fields, so nothing keeps it.

I'll add zoom as an eleventh field at the end of the record, defaulting to 1.0. Placing it last with a default means every existing aggregate initialisation with ten values still compiles and means "no zoom". The extra-0 record in the round-trip test depends on that, and it should read back as 1.0. In the JSON it goes after "fullscreen", so the fixed order gains one trailing key and the existing layout is unchanged.

Reading has to tolerate a missing key, because files written before this have none. A record without zoom is valid and gets 1.0. I could make the key mandatory like the others, but every user's existing state would then be skipped on the first run after the update, which is worse than the problem being fixed. When the key is present, it must be a number: a quoted "1.5" or a null is reported as "zoom is not a number" and the record is dropped. It must also lie in a sane range. I'll accept 0.25 through 5 inclusive and reject anything outside as "zoom is out of range". That catches 0, which would make the page vanish, as well as 5.01 and extreme values like -1e308 that probably come from a corrupted or tampered file. The bounds should probably match whatever range the window's own zoom control allows, and I still need to confirm that.

Precision matters when writing. Zoom levels arrived at by repeated steps are values like 1.331 or 0.9090909090909091. If the writer formats with a default short precision, the level read back differs slightly from the one saved. Each restart would then drift, or stop matching the level the zoom steps produce. The number must be written with enough digits to round-trip exactly. I need to check how the JSON writer formats doubles and make it print the shortest exact form, so 1.21 still appears as 1.21 in the fixed-format test.

Beyond the record and its JSON, the placement code must carry zoom through to what is applied to the window. The fitting step changes only geometry and visibility, and zoom should pass through like maximized does. The host side that actually sets the page zoom from the applied record, and that reports the current zoom when state is saved, probably needs a look too. Otherwise the field would round-trip through the file but never take effect.

The tests should pin down these points. The written format puts "zoom" last. A non-terminating level survives a write and read exactly, and a record built without zoom reads back as 1.0. Both boundaries, 0.25 and 5, are accepted, while 5.01, 0 and -1e308 each fail with "zoom is out of range". A string or null fails with "zoom is not a number". The existing record_text helper should still produce a record without zoom, and gain an optional zoom argument for these cases. Finally, a kept zoom of 1.331 reaches the applied placement unchanged, even when the size and position are refitted.